Several test files keep their own copy of the demo window title "KV 2007 Demo - Zorblax!". Some also copy the message-box captions and texts. If a title or message changes, every copy has to be found and edited, and any copy that is missed fails in a confusing way. The teardown tests also change the process working directory by hand with fs::current_path and restore it at the end. If an assertion exits early, the restore never runs and later tests start in the wrong directory. I want one shared source for these strings, and working-directory changes that always undo themselves.

In the teardown test file, an anonymous-namespace constant TITLE is used by waitForWindow to check that the demo window is gone. The same literal is declared again in the demo-run, window and hardened-run test files. Some of those files also spell out "Quillfen", "ERROR" and "Program Will Now Close." inline, and the window test keeps its own QUESTION constant for the windowed-mode question. I'll move all of these into one shared support header, demo_messages.h. Each test then includes it and refers to WINDOW_TITLE, ERROR_CAPTION and the other constants. That keeps the assertions tied to a single definition rather than copies that can drift apart.

The working-directory handling is the more fragile part. WholeRunEndedByEscapeAtTheFirstFrame saves fs::current_path() into home, switches into the data set, and switches back near the end. It has ASSERT_TRUE and ASSERT_EQ calls in between. When one of those fails, gtest returns from the test body, so the restore is skipped. StopMusicEndsTheAudioThread has the same pattern. I'll add a small RAII type in support/working_directory.h whose destructor restores the directory it found on construction. Scattering try/finally-style cleanup through each test would just repeat the same code.

There is one edge case. The whole-run test must step out of the data directory before it calls fs::remove_all(dir), because removing the directory you are standing in is asking for trouble. So the guard needs an explicit leave() that restores early, and the destructor must then do nothing further. The music test can keep its guard const and let the destructor run after removeMessageRecorder. The end order stays the same, since the directory is still restored after removeMessageRecorder.

The other test files need the new include and their local constants removed. Their comments that quoted message text should refer to the constant names instead. The values in demo_messages.h must match the strings the demo actually shows. Any test that still hard-codes one of these strings needs a look. The existing teardown, window and hardened tests already pin the behaviour through these constants. The guard itself deserves a check that leaving twice is harmless and that a failed assertion still restores the directory.